Under Wine's X11 driver, clicking a toolkit window that lies below another window of the same owner leaves Wine's z-order out of step with what X shows for a while. A key pressed right after that click meets the old order. So Escape, which closes whatever lies on top, can close a window that X shows underneath. The clicked window should be on top, with its own owned windows above it, as soon as it becomes active. That order should then stay put. Windows behaviour must not change.

HandleMessage dispatches the message. If the window still exists, it calls KeepOwnedAbove after WM_PAINT and WM_MOUSEMOVE, and that only acts while watchOwnedOrder is set by OnActivateMessage. It then returns either the handler's result or NonClientStep. So the owned-window fix-up happens only after a paint or pointer move. Before that, Wine's driver has already raised the window in X on focus, above its owned windows too, but Wine's own z-order catches up only when X reports the uncovered area. A keystroke arriving in that gap sees the stale order. I want the order settled at the moment of activation, in both Wine and X.

The place for this is after NonClientStep handles WM_ACTIVATE (not WA_INACTIVE), because the default handling is what gives the window focus. Doing it inside OnActivateMessage would run before that. I split the early return so the result of NonClientStep is kept and returned. I re-check life.expired(), since default processing could destroy the window. The new step skips a null hwnd or an iconic window. Otherwise it calls SetWindowPos with HWND_TOP, using no move, no size and no activate, so it never loops back into activation, and then calls KeepOwnedWindowsAbove. On Windows the order is already right and nothing moves. The header comment for KeepOwnedWindowsAbove needs to mention this new caller. A test should click a sibling and then the owned window's title bar, in two rounds. It should check that right after activation the owned window is above the sibling with its own owned window above it, and that the order then holds for a while.